Today the standard engine never leaves the native tier. Its printed name in the speculation tests is "tiered", even though nothing tiers. Runs that go on long should move up to the optimising tier in the middle of the run, at a point where the frames allow it. They should fall back exactly to the native tier if a guard fails.

This needs coverage in the end-to-end speculation tests. Every program should be checked with the move-up happening at several different points: at the main program's start, after a few loop heads or routine starts, and late. The output must agree with the exact tiers. Guard-failure tests should check that the same single guard fails when the move-up happens mid-run.

The test file compares each engine against the plain loop. engine_name maps Engine::standard to "tiered", which was only true in name: the header says the standard engine stays on the native tier. Now Engine gains a separate tiered member. It starts native and moves up once a count of loop heads and routine starts passes a threshold from tier_settings. The name table has to say "standard" for standard and "tiered" for tiered, or failure messages will mislabel the engine.

In production the threshold is large: first_loops is 50'000, plus loops_per_instruction per instruction. The compilation also runs on another thread, so in a test a run would usually finish before any move-up. I set tier_settings once, at static initialisation, to TierSettings{0, 0, 0, 200, true}. That means no per-instruction term, looks right after the compilation starts, at most 200 fruitless looks, and wait true so the first look blocks on the compilation. Each test then only varies first_loops.

In all_agree, after the existing engine loop, I run the tiered engine with first_loops at 0, 1, 2, 3, 5, 8, 13 and 40. The value 0 means the main program's start, which exercises the plain entry. The larger values land inside nested frames and so exercise loop_head_fits: return sites, dynamic and static links, and var parameters below their frames. Each run must agree with the exact result. Small programs may end before 40 loop heads, so I count moved_up (speculation_stats.entered > 0) and returned (speculation_stats.returns > 0). The moved_up counter shows the move-up actually happens rather than the test passing vacuously. The returned counter shows the optimising tier really continues in frames the exact tiers built. The summary test asserts moved_up > 350 and returned > 100.

For guard_fails, each expected guard should still fire exactly once when the tiered engine moves up partway. I try first_loops 0, 3 and 1000. With 1000 the run probably ends before the count is reached, and the engine then waits for the compilation to end. The test still expects entered == 1, so if that expectation fails it needs a look at how the engine treats a run that ends first. For each setting I compare against the exact result and check that the failed[] counts are one for the expected guard and zero elsewhere. The fuzz harness gets a matching tiered comparison, with first_loops drawn from size % 16.